The test sources do not all follow the project's C++ style. Some use four-space indents with braces on their own line. Others have trailing comments aligned by hand, or array and vector literals wrapped at a narrower width than the rest of the code uses. Running the project formatter over these test files therefore produces churn, and a real change is hard to spot in a diff. I want the test files brought into line with the formatter's output so that formatting later leaves them alone. Test behavior must not change: every case, expected value and assertion stays exactly as it is.

This test file checks the subject formulas and the per-class and per-teacher analysis tables. The file itself is mostly already in the formatter's style. The mismatches are in a few wrapped literals. The formulas array in SubjectFormulas.RewrittenForTheSubject packs ten strings onto two lines, but the strings do not fit on one line, so the formatter wants one element per line. The expected-row vectors in SubjectAnalysis.OneRowPerClassInSlotOrder and TeacherAnalysis.DistinctTeachersThenWholeGradeMergedPerSubject break earlier than the column limit allows. Once packed, "0.0 %" in the first row, "及格率" in the header and "0" in the second row move up to the first line. The other test files have the same kind of drift: four-space bodies and own-line braces in the number-reading and document tests, one-line struct Case definitions in the grid geometry tests, and hand-aligned trailing comments.

I am not hand-tuning each file. I run the configured formatter and keep exactly what it outputs, so a later run reproduces it byte for byte. Hand-editing toward a guessed style would only bring the drift back. Per-file off/on markers would keep the old layouts, but they would also stop the formatter from checking these tests at all, which defeats the purpose.

I have to be careful that formatting never touches content. Every string in the formulas array must stay the same, including the internal spaces in "Sum ( )" and "科 目". Those spaces are the point of the rewriting test, because the test checks that the formula text is normalised. The expected vectors must keep their element order and count, since Row comparisons check position. The loop bound of ten in RewrittenForTheSubject still has to match the ten formula entries. In the other files, the include reordering that moves gtest ahead of clocale and cmath is harmless for a test translation unit. Comment text also stays as it is; only the whitespace in front of the comments changes.

No new test is needed. The check is that the suite builds and all existing tests still pass with identical expectations. Running the formatter a second time over the touched test files must produce no changes. If something fails, the likely cause is a literal that got altered rather than reflowed.